Numbers in JSON and target files from outside are misread. The framework's JSON reader turns an absurd exponent such as 1e3900000000 into 0, wraps a very long exponent back to an ordinary value, and lets an integer too long for 64 bits overflow into a small one. A settings file can therefore quietly set a style or dB limit to a value nobody wrote. Such numbers should read as missing, and an over-long integer should read as the double it is. The meters settings should be read through the same guarded reader. Target attributes should keep the framework's 0 for text with no number, but refuse out-of-range ones.

Today `parseUntrustedJson` checks the size, then runs `jsonNestingDepth` over the UTF-8 bytes. That function skips strings quoted with either quote, counts `[`/`{` against `maxUntrustedNestingDepth`, and returns -1 when the count goes past the limit. It then passes the unchanged text to `juce::JSON::parse`, so every number reaches the framework's reader exactly as written. That reader is the cause: it makes 0 of 1e3900000000, wraps 1.5e4294967298 round to 1.5, and wraps 18446744073709551619 to 3. By the time I hold a `juce::var`, the true magnitude is gone. Checking the parsed values afterwards cannot tell a wrapped 1.5 from a real one.

So I fix the numbers before the reader sees them. Writing my own JSON parser would be far more work, and the existing scan already walks every byte outside strings. I turn that scan into a copy. Strings are copied untouched, including an escaped character after a backslash. I guard `i + 1 < size` so a trailing backslash cannot run past the end. A run of number characters that starts with a digit goes to `std::from_chars`. If that reports `result_out_of_range`, I write `null`, which callers already treat as missing. Underflow such as -1e-400 lands here too. An integer of more than 18 digits that `from_chars` reads whole is written back in scientific form, so it reads as the double it is. Anything else is appended as it stands, and the reader still accepts or refuses it as before.

The minus sign needs care. The token starts at the digit, but the reader takes a preceding `-`, even after white space, as part of the number. When I replace an out-of-range token with `null`, I first strip trailing white space and a `-` from the output. Otherwise "- 1e3900000000" would become "- null". The depth check stays in the same pass. I clamp the decrement at zero with `std::max`, so stray closing brackets cannot bank depth for later. The function now returns 0 or -1 rather than the deepest level, because the caller only tests for a negative result.

Target attributes have a related gap. `leadingNumber` uses `parseLeadingFiniteNumber`, which gives nothing both for "loud" and for an overflowing value. The framework reads text with no number as 0, and keeping that probably lets existing target files read as they always have. I give `readNumber` an optional `noNumber` out-flag that is set when `from_chars` says `invalid_argument`. A new `parseLeadingNumberOrZero` returns 0 in that case and nothing for out-of-range, infinite or NaN values. The session test cases "words for a number" and "empty spectrum item" expect refusal, so they no longer hold and must go.

Elsewhere, `readSettingsObject` opens a `FileInputStream` and calls `juce::JSON::parse` directly. I switch it to `readUntrustedTextFile`, bounded by `maxSettingsFileBytes`, and then to `parseUntrustedJson`. The header comments for both functions need to describe the new number handling.

The tests should pin down the following. Huge exponents, a spaced negative, wrapped exponents and underflow all read as void. An over-long integer reads as its double value. A number inside a string stays text. An array keeps its length, with only the bad element void. 1e308 survives. The meters cases should show a style or dB limit is not read as 0, not wrapped to 1.5, and not wrapped to 3. The number table should show texts with no number give 0 and every other case matches the leading-number result.